Wheel names still travel through the lottery code as plain strings. You can ask the draw cache for "Rome" or "Atlantide", or register a play on "BARI", and nothing stops you. At best you get an empty result, and at worst a lookup that silently misses. The manual-entry save, the wheel-existence check and the cache lookups should all accept only one of the real wheels. A misspelt wheel should fail where the code is written, not show up as missing data at run time. The manual-save tests must express their inputs in that form.

Today the manual-entry tests build each `RuotaDigitata` from a pair of strings: the wheel name and the typed numbers. One case deliberately passes " Roma " with spaces so that the save path has to trim and canonicalise it. The same tests read back through `LottoCacheManager().get_estrazioni_ruota("Roma", db_)`, so the cache also takes a free string and normalises it internally. Any text is accepted at these boundaries, and a wrong name simply finds nothing.

The cause is that the wheel has no type of its own at the API surface. `elimina_estrazione` already takes a `Ruota` built with `Ruota::di("Roma")`, so the project has a wheel value type. I want `RuotaDigitata`, `get_estrazioni_ruota` and, elsewhere, `inserisci_giocata_crm_sicura` to take that type too. Then every caller names a wheel the same way. `Ruota::di` is usable in a `constexpr` initialiser, so a bad literal is probably rejected at compile time rather than returning an empty list.

I could keep the string overloads and add `Ruota` ones next to them. That would leave the loose path open and double the surface to test. The existing `elimina_estrazione` signature points the other way: one typed parameter, with normalisation done once when the `Ruota` is built. So I am converting callers rather than adding overloads. In this file that means every wheel in the `RuotaDigitata` arrays and every cache lookup goes through `Ruota::di`.

The padded " Roma " input no longer makes sense at this layer. A `Ruota` is already canonical, so trimming the wheel name is no longer the save function's job. That case becomes plain `Ruota::di("Roma")`, and the stored result it checks should stay as it is. What must stay covered is stored data that is not canonical. `prova::scrivi_righe` still writes rows with " milano " and " roma " straight into the table. The test that finds Milano already in the archive, and the test that deletes Roma and expects one row gone, must still match those padded, lower-case stored names against a typed `Ruota`. So the normalisation on the database side has to survive, even though the input side no longer needs it.

Elsewhere, the cache tests that fed "  bARI\t", "Rome" and "Atlantide" lose those cases, because such values can no longer be expressed. Loops over `RUOTE` become loops over `Ruota::tutte()`. The play-registration tests switch to `Ruota` values and drop the case that differs only by capitals. The spending tests and the Qt screen tests pass `Ruota::di(...)` to the engine and the cache. The screen code probably turns the name shown on each row into a `Ruota` before building `RuotaDigitata`. I still need to check that conversion, since that is now where an unknown label would be caught.

The tests should pin down a few behaviours. A save with a mix of complete and incomplete wheels writes only the complete ones and replaces that date's existing row. A wheel stored with stray spaces or lower case is not reported as already in the archive when its typed text would not be saved, and can still be deleted by its typed name. A failure halfway, from the trigger that blocks inserts where `NEW.ruota = 'Roma'`, rolls the whole save back. That trigger matching also confirms that the save writes the canonical name "Roma" to the table.